Preparing the reverb a second time, for example after a sample-rate change, does not render reproducibly. The previous impulse response, resampled, can stay in use and later crossfade to the new one, and waitUntilReady can return too early. Output should be deterministic after any number of prepares.

Right now Reverb::prepare calls convolution.prepare first and only then loadImpulseResponse with the freshly generated response. On a re-prepare, the engine built by prepare probably comes from the response already loaded, resampled to the new rate. The new load arrives afterwards and is crossfaded in at some later block. waitUntilReady treats a response of the same length already in use as arrived, so it cannot tell the stale one from the new one. Its comment admits this and limits its use to the first prepare.

I could teach waitUntilReady to tell the two responses apart, but reordering the calls is simpler. The convolution's prepare finishes every load handed to it before it builds its engine. So I hand over the response first, and the installed engine is this preparation's response, with no later crossfade. I put that reasoning in a comment next to the reordered calls. In the header I update the prepare comment to say the new response is in use from the next block on, and I drop the first-prepare caveat from waitUntilReady. The first prepare should behave as before. A test should prepare at one rate, wait, then prepare at another rate and wait again. It should check that rendering an impulse matches a fresh Reverb prepared directly at the second rate, and that two such runs are identical.